The transactions report reads its whole period in one joined query and holds every line in memory before it prints. A report over a long period or a whole book therefore grows without limit and is slow to start. The lines also come in no defined order. The report should read its lines in pieces, so a whole book is never held at once. Lines should come in the order the entries were written, whatever their dates. What each line shows must stay as it is now: categories, category type icons, accounts on either side, tax rates and the user filter.

Today TransSmryQuery builds one statement. It starts from JOURNAL for the period, joins POSTINGS twice (negative amounts as the from side, positive as the to side), and joins CATEGORIES, both account names and VAT_DATA. It filters on the account list on either side, the chosen categories, the chosen category types and the user. There is no order by, so line order is whatever the plan gives. AddCategoryTypeIcons then walks every row again to append ICON. The caller gets a Query whose full result is materialised. For a book-sized period the row count is roughly entries × negatives × positives × rates, all held together while the icon pass walks them again.

My plan is to turn this into a row source that the report engine pulls from, one batch at a time. The engine side needs to accept such a source and spool its rows rather than keep a RowSet. The header then offers a source-returning function instead of the query and icon helper. The walk goes by journal id, which gives the "order written" the report wants. I find the period's first and last id with the min/max-of-JOURNAL_ID bounds statement the transactions frame already uses in its paging (PageBoundsSql, with its short-period plan over IX_JOURNAL_DATE). I move that into the shared query code so both use one copy, and the frame calls the shared one with ShortPeriodDays. Then I read ranges of kEntriesPerRead ids. For each range I read the matching entries by PK_JOURNAL, then every posting between the first and last matching entry id by FK_POSTINGS_JOURNAL, and pair them in memory. I could have kept the big join and added "order by J.JOURNAL_ID" with row paging, but that forces a sort of the whole period, or re-runs the join for every page.

CATEGORY_TYPES, CATEGORIES, ACCOUNTS and VAT_DATA are small, so I read each once at start into hashes. The category condition becomes a single id list: categories that are chosen and whose type is non-null and chosen. That matches the old where clause, which also dropped null types and categories missing from CATEGORIES. The account test moves into memory. A line is kept when the from account or the to account is selected.

On edge cases, if no category survives, the account list is empty, or FromDate is after ToDate, I return without touching JOURNAL. A null LOW_ID means the period is empty. A range may hold no matching entry, so next() keeps reading ranges until it has rows or passes the high bound. Rows read through a bitmap come in record order, so I sort entries by id and stable-sort postings by journal id, which keeps each entry's postings in their index order. A negative posting with no positive partner still gives a line with empty to side and amount, as the old left join did. An entry with only positive postings gives nothing, as "F.POSTING_ID is not null" did. A tax account listing several rates gives one line per rate. A null VAT_ACC_ID, or one with no VAT_DATA rows, gives one line with a null rate.

Ids are bound as int while the range cursor is qint64. That is fine as long as journal ids fit in int, which the rest of the code already assumes when it calls toInt.

A test should build a small book with entries whose ids and dates disagree (a later id dated earlier). It should cover an entry with two negatives and one positive, an entry with a lone negative, an entry with only a positive, and one whose tax account lists two rates. It then checks the exact lines and their id order, both with every account selected and with only an account that appears on the to side.